The export dialog is hard to test and fragile. Two format-specific subclasses each load their own form, and the shared code then finds every control by its object name at run time. A renamed control only shows up as a null pointer once the dialog is open. The save flow is locked inside the widget class, along with the overwrite question, running the export, cancelling, error messages and remembering the options, so it can only be tested by driving real widgets. I want one dialog that serves both BMP and GIF, and a save and cancel flow that tests can exercise without the dialog.

Today `ExportDialog` is only a base. It holds `Editor&`, `Shell&` and the format, and its constructor does nothing. A subclass per format sets up its form and then calls `Prepare()`, which fetches nineteen controls by name through `findChild`, fills the model size labels and wires the signals. `Save()` does a lot in the widget. It runs `CheckForSave`, asks `MayReplace` through a `QMessageBox`, disables the controls, calls `RunExport` with the dialog as the progress sink, shows a memory message through the shell, shows the closing message, stores the options and then accepts. `reject()` refuses while `exporting_` is set and otherwise stores the options on cancel. None of this can run without a live dialog, and the name lookups are checked only when the dialog opens.

My plan is to move the decisions into a session object that owns the editor pieces, the shell and the format. The dialog becomes a thin view over it. The session answers a few questions for the dialog: model width and height as text, the opening form, a preview, the other side for a typed side, the browse dialog, `Save`, `Close`, `Exporting` and `RequestCancel`. The dialog in turn gives the session a small view interface: status text, progress range and step, pumping one event, showing a message, and disabling the controls. `FrameRendered` and `CancelRequested` no longer belong to the dialog, because the session knows when cancel was asked. `save()` then only maps the session's outcome to staying open, `reject()` or `accept()`.

I do not want to keep the subclasses and simply move the logic. The two forms differ in only three controls: still and megabytes exist only for BMP, and transparent exists only for GIF. So the constructor can take the format and call `setupUi` on the right generated class itself. A template copies the eighteen shared members into a plain struct of pointers, and the format branch fills in the rest. This way the compiler checks the names. The generated `Ui` object can be a local, because its widgets are parented to the dialog. The session has to be built before the controls, since the constructor reads it right away, so the member order in the header must put the session first.

Some edge cases need care. The format-only controls stay null on the other form, so the kind loop, the megabytes update, the transparency wiring and `DisableControls` all keep their null checks. `sideTyped` should update the opposite side only when the typed edit has focus. Otherwise the programmatic `setText` would set off the other edit's handler and bounce back and forth. `reject()` must still refuse while an export runs. The close box and Escape go through it, and the session's `Close` decides whether closing is allowed. Cancel keeps its `NoFocus` policy while the rest is disabled. The progress range still keeps at least one step. I will also switch the text handling to the shared `FromUtf8`, `ToUtf8` and `FromLocalPath` helpers, so paths and numbers convert one way everywhere.

Other code has to follow. The editor needs a way to hand out the parts the session needs. Every place that creates a GIF or BMP dialog moves to the single constructor with a format. The old subclass sources and headers go away. The header's slot names change to lower-case Qt style, and the view overrides keep their capitalised names.

On tests, a session test with a fake view should check several things. The replace question comes before an existing file is overwritten. The export-running flag is set at every progress step. Cancelling at a chosen step keeps the slider's smoothness, which a finished shaking export would not keep. The dialog test should start a VTR GIF export, click Cancel when the progress reaches 1, and then check that no message appears, that the dialog is closed and not exporting, that the status reads the cancelled text, and that the kind and smoothness are kept.